Reordering the stay pairs of a sorting space is refused while a change phase is open, both in the sorter and in LokcSpaceOrderPairs. A part restored asleep inside a phase can then be left in an order that places its models wrong. Reordering should be allowed inside a phase too. Pairs still pending there should stay in place, and the documented contract should say so.

Today CxSmallSort::OrderStayPairs flushes, then returns false when mChanging is set. Otherwise it splices the hello list onto the stay list and marks every stay record so the reordering can tell stay records from the others. Refusing inside a phase seems stricter than needed. The mark relies only on no stay record being pending, and a record is pending only in the hello or goodbye list of the open phase. So the mark still holds inside a phase, as long as I do not splice the hellos there. Inside a phase those hellos are transitions not yet read and must stay where they are. Outside a phase they were read already and go on as stays, as before. So I make the splice conditional on !mChanging rather than refusing the call.

The header comment on OrderStayPairs and the comment on LokcSpaceOrderPairs need rewording. They should drop "false/0 during a change phase" and state the hello rule in its place. The facade probably still needs a look, to check it does not refuse inside a phase on its own. The test should restore a sleeping cube by the universe snapshot, kinematically, and by the parts' own states. In each case the bob should strike the cube at its captured place.